On both POSIX and Windows, readSmallFile holds its own copy of the logic that reads a whole opened file and enforces the size limit. Changes to that logic can drift apart between the two systems. Neither copy can be tested without a real file that is growing or failing. I want one shared version that behaves the same everywhere and that a test can drive directly.

Each system's readSmallFile opens the regular file and gets its stated size. If that size is over `limit` it returns TooLarge. Otherwise it allocates the stated size plus one byte, so it can tell when a file has grown since it was measured. While the file keeps filling the buffer, it doubles the buffer up to `limit + 1`, and reports TooLarge if more than `limit` arrives. The two copies differ only in the read call. POSIX retries `::read` on EINTR, and Windows caps each `ReadFile` at 1u << 20 bytes. A failed read leaves the result Unreadable in both.

I'll declare readOpenedSmallFile in the header. It takes the stated size, the limit, and a ReadSome std::function that returns bytes read, 0 at the end, or -1 on an error. The EINTR retry and the DWORD cap stay inside each system's lambda, and each caller still closes its own handle afterwards. I'm keeping the open and stat steps per system, because those differ and would need their own interface. Tests should pin down the following cases with a fake reader. A stated size over the limit gives TooLarge without any read. A file that grows past its stated size, but stays at or under the limit, is read whole. Reads that yield more than `limit` give TooLarge. A -1 return gives Unreadable. Short reads are put together in the right order.